The Kenwood set-up's start steps (the "ID;" query, and both VFOs to A unless the resources are claimed) are special-cased in the shared set-up step record, not run by the Kenwood family like every other family's own start step. That is wanted: each family runs its own start steps, a family with several told apart by number, so the set-up table stays generic.

Today a Start step carries a SetupStart tag, Driver or one of two Kenwood-specific values, and FamilyOps::setup_start takes only the row. A family with more than one start step has no way to tell which one is meant, so Kenwood's steps live outside the family. I'd rather drop the enum and let the step's existing `value` field carry a start-step number. That means widening setup_start to take an int step, and every family's function has to change: Skanti, ALK, the marine, Yaesu, framed, and text families just ignore it, and the HF-90M path forwards it to text_setup_start. Kenwood gets its own setup_start, where 0 reads the ID and 1 sets both VFOs to A unless db_get_resources() reads 1.

The callers in the tests must pass step 0. This Skanti test should still pin the same byte stream and pauses with the extra argument, and the refusal test should still empty the buffer. The set-up rows that used the Kenwood tags and the dispatcher that read them probably need converting too.